When the disk holding the app's data folder is full, startup treats the folder as unusable and reports it, so the user cannot even see what is already stored. A full disk should not block startup. Stored data should still be shown, and changes should be refused until space frees up.

Right now prepare_data_folder proves the folder is writable by creating a probe file with O_EXCL, writing one byte, closing and unlinking it. Any errno from open, write or close becomes failure(folder, strerror(...)). On a filled disk that means ENOSPC (or EDQUOT under a quota) at open, or at write or close if the inode fits but the data does not. The folder then looks as broken as a read-only mount or a permission problem, even though reading works fine.

I want one small predicate for ENOSPC and EDQUOT. It applies both where open fails and where write/close fails, so a full disk counts as usable while every other errno still reports. The unlink stays unconditional, so a probe that was created does not leak. Treating full as usable depends on the shell refusing the page's changes on storage errors, and that path probably needs a look. A test should fill a small tmpfs that already holds a store file and expect "usable". The read-only and permission tests must still report.